When the program is started with arguments that Qt treats as its own, such as -platform or -session, Qt removes them before the window reads the command line. The window then sees a different command line from the one the program validated earlier. The window should receive exactly the arguments the user typed.

Right now `QApplication` is constructed with the real `argc`/`argv`. Qt strips any options it recognizes, like -platform or -session, out of that list. `TForm1` is then built from `QApplication::arguments().mid(1)`, which is the list after Qt has edited it. Earlier in `main`, the checks (`headless`, `line`) work on the untouched command line, so the window and those checks can end up disagreeing about what was passed. I want Qt to see none of the user's arguments. I'll give it a private argument count of 1 and an array holding only `argv[0]` followed by a null terminator. The window then gets its list from `ProgramArguments(argc, argv)`, built from the original vector. Filtering Qt's options back in afterwards would be fragile, so I'm not doing that.

The private count has to stay alive as long as `app`. That holds here, because both live in `main`. I still need to check, or write, `ProgramArguments`: it should skip `argv[0]` and decode each argument the same way the earlier checks do, so non-ASCII paths match. A test should pass `-platform` or `-session` as a file argument and confirm the window receives it unchanged.